A script's stop poll is asked only after a number of turns, however much work each turn does. A single malloc, calloc or realloc call can ask for a huge block, and making or zeroing it takes time in proportion to its size. During that time the host cannot stop a runaway script. Allocation builtins should count toward the stop poll in proportion to the bytes they handle, so a stop request is honoured after a bounded amount of work.

Today malloc_builtin, calloc_builtin and realloc_builtin hand their tracked allocation straight to block_result and return it. Nothing tells the VM how much work that took, so a script that allocates large blocks in a loop is counted as doing very few turns and the poll is asked rarely. The VM header now offers a hook for builtins to report the bytes they worked through, and the format and scan walkers report their work through it. I'll make the allocation builtins report through the same hook. malloc reports its size argument. realloc reports the new size. calloc reports count times size, computed in uint64_t so the product of two 32-bit arguments cannot wrap.

An allocation is a single call to the allocator. It cannot be split into slices the way printf output can, so I report after the block is made and still return the block. If the hook answers true, the run ends through the stop poll anyway, and the result is simply not used. I ignore the return value here. Realloc of a block the script never allocated returns early, reports nothing, and keeps its message. A test should check that a large malloc or calloc inside a loop lets a stop poll end the run sooner than counting turns alone would. It should also check that outside a run the builtins behave as before.